A full backup currently walks the whole source before it starts writing the archive. Every file is opened twice: once during the walk to check that it can be read, and again when the archive stores it. The walk also keeps the full path of every file in memory, although a backup can hold millions of files. I want the archive to be written while the walk is still going, with each file opened only once. The manifest must still say exactly what the archive holds, including which files could not be read, and the backup log must keep its order.

Today `FullBackupInfoFileCreator::Traverse()` runs to completion first. `OnFile` adds each full path to a `wxArrayString files`. With `checksumsFromArchive` set, `AddFileRecord` calls `OpensForReading` on the path, which opens and fstats it, and marks failures with the unreadable checksum. The worker then uses `FilesToStore` with `IsRecordedUnreadable` to filter those failures out. It keeps a `placeInWalk` index so that the `StoredFile` results, which come back in offered order, can be scattered into walk order before `RecordStoredFiles`. So the archive idles through the whole walk, readable files are opened twice, and paths are stored twice: once as a full path in `files` and once as a relative name in the `FileRecord`s.

The root cause is that the creator hands over its list only at the end. I give it a callback, `SetFileFound`, which `OnFile` calls after it has logged "Found" and added the record, with the new file as the last entry of the list. The worker wraps `Traverse()` in a walk function that the archive side drives, so the archive can start reading and compressing as soon as names arrive. I prefer a callback to a thread-safe queue between the traverser and the writer because the walk stays on one thread, the order is the walk's order by construction, and the archive already does the compression in parallel.

Because the archive becomes the only reader, the walk stops probing files. The pre-check goes, and so do `IsRecordedUnreadable` and the index mapping. `stored` now follows `GetNames()` one to one. The list becomes a `PathList` of relative UTF-8 names with native separators instead of full paths. The archive gets the full path back from the root when it needs it, which is why the archive writer takes name and path accessors. The records become `StoredFile`s: `RecordStoredFiles` resets them to the size of `names` and copies each stored entry. A missing or unstored entry counts as not stored and is written with the unreadable checksum. `AppendRecords` probably needs adjusting so that it formats the checksum from the CRC and writes the -1 size for files that were not stored, because `Crc32ToHex` no longer runs in `RecordStoredFiles`.

Edge cases. If `stored` is shorter than `names`, for example because the archive stopped early, the tail counts as not stored. That check stays. Excluded files and a source file that happens to be named like the manifest are skipped before the callback, so they are never offered. When `Traverse()` fails, the walk reports false and the archive side has to give up cleanly. That path still needs a look. The message about unreadable files moves from the walk to the archive's read. The worker's header comment should say that unreadable files are now found when the archive stores them.

Ordering matters. "Search complete. Found %d files." is now logged inside the walk function once `Traverse()` succeeds, and the archive's per-file lines must follow all of the walk's lines. The archive writer probably has to hold its own reporting until the walk ends. That is also when the total number of entries for progress becomes known. The callback is cleared after the walk so it cannot dangle.

Tests should pin down the following. `fileFound` fires exactly once per kept file, after that file's "Found" line, and sees it as the last name. Names are relative and in walk order. Excluded files and the manifest name never reach the callback. `RecordStoredFiles` returns the right count when some entries are unstored or missing. In the manifest, an unreadable file appears with the unreadable checksum and size -1, while stored files carry the archive's CRC and size.